The cleanup that deletes the report pages the list window writes into a folder also deletes any of the user's own files whose names start with "report-" and end in ".htm", such as "report-march.htm". Only the program's numbered pages (report-2.htm and the like) should go. The user's files must stay.

Right now berichtdateienloeschen asks QDir::entryList for the glob "report-*.htm" and removes every match. The wildcard takes any text between the prefix and the extension, so a user's "report-final.htm" or "report-old.htm" sitting in the same folder is deleted along with the generated pages. A glob cannot say "digits only", so I'll list the plain files and test each name against an anchored regular expression, ^report-\d+\.htm$. That needs the QRegularExpression include, and the pattern can be a static const so it is built once. I'll keep the name test before QFile::remove, so only a matching name can reach the removal.

Edge cases: a bare "report-.htm" has no digits and stays, and so does a name with a longer extension like "report-2.html". Whether the glob matched case-insensitively on some platforms probably needs a look. The regex is case-sensitive, so "Report-2.htm" is not deleted. The count returned should cover only the files actually removed. A test should put numbered pages next to look-alike user files in a folder, then check that only the numbered ones are gone and the returned count equals their number.